A test file builds the logger's binary command frame by hand: the lead string, the kind/address/length header, two check bytes, DLE escaping, then EOT CR. Other tests probably need the same framing, and separate hand-written copies can drift apart. Expected frames should come from one shared test definition, so every test checks requests against the same wire format.

Right now this test file defines its own Frame(data). It builds a body of kind 0x02, three zero bytes, then the length and the data. It keeps a running sum a and a sum of sums b, both masked to 8 bits, and appends 0x200 - a - b and b so the receiver's sums come out to zero. It prepends "....TOLBSC" and SYN, escapes 0x04, 0x0D, 0x10 and 0x16 as DLE plus the byte + 0x20, and ends with EOT CR. None of that belongs to this file's tests. It is a description of the protocol, and it is the kind of helper that gets copied into each new test file.

I'll move it unchanged into a shared test header, command_frames.h, under the namespace linktest, and bring it in here with a using-declaration. Call sites stay the same and nothing else here changes. The header needs to provide the same Bytes type, or one that converts to it. It should also be written so that including it from several test sources doesn't break linking, probably by making the function inline. The build may need the header's path added. Every existing expectation should produce exactly the same bytes as before, and the full test run is the check that the move changed nothing.